The per-task luminance histogram for the percentile black/white point runs slowly, because its loads keep waiting on memory. It should be made faster without changing a single output byte. Whatever the row width, including widths that are not a multiple of eight, every pixel must be counted exactly once.

Right now MP_TaskPre1_calcPixelpercentbwpoint walks each row one pixel at a time and increments h at the weighted luminance shifted right by 14. The increments depend on the loads, so the loop mostly waits on memory. I plan to step through each row in groups of eight pixels, calling MP_ReadAhead on the source at the start of each group. A scalar loop picks up the pixels that remain. I'll move the counting expression into a lambda so both loops share exactly one formula. I'm not vectorising the increments, because scattered histogram writes collide, and the percentile comes out of the whole histogram, so the counts have to stay exact.

The risk is at the boundaries: the tail, rows shorter than eight pixels, and rows that are exactly a multiple of eight. The ToneCurveTest should pin this down. It runs the same seeded pixels as 37 x 23, then as one row of 851, then as one column of 851, and requires identical bytes from all three. It also checks that the result differs from the input, so the comparison means something.